The game menu item "Сильный соперник" (strong opponent) is being renamed "Лучшая игра" because the option advises the best play rather than making the opponent stronger. The comments in the main window header still describe the old meaning. They should match the new wording so readers are not misled.

The header documents two things in the old terms. First, MainWindowSettings::preferencesFile says the user's choices are "the strong opponent". Second, the comment above OnStrongOpponentToggled and OnPonderToggled names the menu item "Сильный соперник". The menu label probably changes elsewhere. Once it does, these comments point readers at a menu item that no longer exists and describe the setting wrongly. I am rewriting both comments. The preferences comment will list both remembered choices: best play advised and searching ahead. The slot comment will quote "Лучшая игра" and gloss it in English.

I am deliberately keeping the identifier OnStrongOpponentToggled. Renaming it would ripple through connections and likely the stored preference key. Changing that key could silently reset users' saved choice between runs. I still need to check whether the settings key or any menu text elsewhere uses the old phrase. This is comment-only, so no behaviour changes and no test is needed beyond the build still compiling.